When a stream has ended, or its server is down, the audio device's thread still wakes constantly. The audio callback waits on the empty frame queue for each piece of every buffer, so the thread wakes hundreds of times in a couple of seconds instead of sleeping at the device's own pace as it does during playback. An idle player should cost next to nothing. After the end, the device thread should wake no more often than while playing, and a test should guard this.

In NextAudioBuffer the callback waits on is.sampq with WaitReadable, using a deadline of Faudio_callback_time plus a limit. The limit is halfBuffer once a frame has been available and kFirstFrameWait before that. When the wait runs out, it returns -1 and that piece of the buffer gets silence. The callback then asks for the next piece and calls WaitReadable again. Once the deadline has passed, left is clamped to 0, but each of these calls still goes into a wait. After the stream ends no frame will ever come, so every piece of every buffer becomes a sleep and a wake on the empty queue. That is where the roughly 500 wake-ups in 2 s come from.

My fix is to skip the wait when it cannot help. That covers two cases. One is left <= 0, meaning the budget for this callback is used up. The other is is.auddec.finished == is.audioq.Serial(), meaning the decoder has finished for the current serial. In either case I only check is.sampq.Remaining(): if the queue is empty I return -1 straight away, and otherwise I go on to peek the frame that is there. Frames already queued must still play, and if I returned silence whenever the decoder had finished, the tail of the stream would be cut. Comparing against the serial means a finished flag left over from before a seek does not count. Shortening the limit instead would only make the waits smaller; it would not remove them.

The test helper WakeUps now matches threads by name prefix and adds up their voluntary context switches, because SDL's audio thread name probably carries a suffix. For read_thread a single match gives the same result as before. The existing test now also records the SDLAudio count once psEnd is reached and expects at most 60 wake-ups over 2 s. That is a margin over the roughly 22 buffers a second seen while playing, and well under the ~500 that the per-piece waits produce.